When a game's production build flag can't be written, the build just reports "Failed to write production build flag!" with no explanation. That happens when the game's metadata is a plain file instead of a directory, or when a directory occupies the flag's own name. Users need to be told which of the two it is and given the path, so they can fix their game tree without guessing.

Right now game_plan_add_flag looks up "metadata" and GAME_PLAN_FLAG_NAME in the plan. It bails out when metadata exists but isn't a directory, or when the flag exists as a directory. Both cases end in the same generic error, so the user can't tell which one hit, or where. The function only receives the plan, which carries no game path, so it has nothing to name in a message. I'll give it game_dir from game_plan_make, which already has it for tree_walk, and build paths from that as given, like 'g/metadata'.

I'll keep the shared check and split it inside with one specific line per case, logged before the existing "Failed to write production build flag!" line. The existing test that expects the generic line should keep passing. If both conditions hold, the metadata-is-a-file message wins. That is right, since a file at metadata means the flag can't be under it anyway. The flag message uses GAME_PLAN_FLAG_NAME rather than a hard-coded name, so it follows the constant. The tests should pin down both exact texts. The first case replaces g/metadata with a file. The second makes a directory at g/metadata/BRINDLECOT_PRODUCTION_BUILD, so the flag constant probably carries the "metadata/" prefix. I should confirm that before writing the message.